The splash screen builds its two controls by hand: the background picture and the video display label each get their own constructor calls and geometry. The other screens are moving to one table-driven way of describing their controls. The splash screen should follow that same description. It must look and behave exactly as it does today, with the video area still hidden until playback starts.

Right now the TF_zast constructor creates I_zast as a non-clickable ImageControl covering rect(), which is the fixed 792 by 542 window, using zast_86.jpg. It then builds a QLabel named MP_zast_avi_display at 350, 125, 320 by 240 and hides it. The shared PlaceControl helper in widgets now builds controls from a ControlRow: Picture becomes a non-button ImageControl, and Label becomes a QLabel with the row's geometry and object name. So I can describe both controls in a local kLayout table, place them in a loop, and look the label up again by name with findChild so videoArea_ keeps working.

The picture's rectangle has to be written out as 0, 0, 792, 542 because rect() is no longer available in the table. The label row gives no px or color, so PlaceControl leaves its font and palette at the defaults, as today. The label's text is probably empty because the row has none. The findChild lookup depends on the object name matching exactly. A test should confirm that the screen has I_zast at full size, that MP_zast_avi_display sits at the same geometry, and that the label is hidden before playback.